The stock document window's line fields misbehave in several ways. Amounts show a fixed two decimals ("120.00") where the rest of the app shows plain numbers ("120"). Deleting the line that last priced a goods item restores its 售价 and 进价 but not its 积分. With a line chosen, tabbing through 条码 or retyping that line's own barcode reloads the goods and loses the line's own cost and typed quantity. After 修改 the line should stay chosen. A line whose goods were deleted meanwhile should still show its own barcode, name, colour and size. 修改 should be enabled only while a line is chosen.

Today the window formats each line's amount and the amount total with QString::number(…, 'f', 2), so the list and the 金额合计 label show "40.00" and "0.00". Quantity and cost already go through db::realText, so one row mixes two styles. I want the amount to use values::NumberText, so it reads plain like the other number columns. The total can then use document_.amountTotal().text(), the same way the quantity total does. Every test that expects "x.00" in row 7 or in the amount label has to change to the plain form, while "0.03" stays as it is. The helper that reads saved lines formats column 6 the same way. It should round half away from zero to two places and then use NumberText, so a stored value like 2.005 still compares predictably.

The line state lives partly in the window, in currentLine_ and lineModifiable_. It is re-derived in showLines from document_.indexOf, and the fields write through a shared draft. Because of that, several things drift apart. 修改 can stay enabled, or lose its row, after the list is redrawn. Pressing F4 redraws the list, and whatever row was current gets reselected by a lookup that can fail. So I'm moving the chosen row and the "has a line" state into the document's form. The window will select document_.form().row() and enable 修改 and 删除 from form().hasLine(). The fields will draw from the form after every showDocument. That is simpler than adding more checks to the window, because the form is where the typed values already are.

The harder cases are about 条码. Leaving the barcode box currently reloads the goods row. With a chosen line, a plain Tab through the box, or retyping the same barcode, replaces the line's own 进价 with the goods' last cost and resets the quantity. The rule should be that when 条码 holds the chosen line's own barcode, nothing is reloaded. I'll use a fixture where the shirt is added at 10 and then at 20, and the first line is chosen again. The test asserts 10 survives the Tab and the rescan, that a typed quantity of 2 survives, and that F4 writes 2 × 10 = 20. The goods still end at 进价 20 from the last line.

When the last line of a barcode is deleted, the goods already take the prices of the line now last. 积分 has to follow too, or a line that set 售价 and 积分 to 85 leaves 85 behind after it is gone. The goodsPrices check will compare as many columns as a case gives, so existing two-value cases still pass and the new cases can add JF. One case checks that 积分框 shows 85 while typing 售价 and 79 after the delete.

For the chosen-line display, I'll add two cases. In the first, 修改 on line 1 with quantity 9 keeps line 1 chosen and shows the new quantity. In the second, a line whose goods row has been deleted shows its own barcode, name, colour and size, with empty article and category, rather than leftovers from the line shown before. That case deletes goods, so it goes last in the table. The command check will cover both 工具条2_2 and 工具条2_3.

The tests that set text directly with setText skip the editing signals the form now listens to. Those should switch to type(), so the form sees what a user would type. That applies in this file and in the neighbouring test file. The category combo fill will also move behind the fields object.